Two problems in the D3D11 image drawing path. When a multi-tile graph is drawn into an arbitrary quad, the tile corners inside the quad land slightly off. A corner that should sit at exactly 50.5 comes out as 50.500004, because of float rounding, which can open hairline seams between neighbouring tiles. Separately, the textured-quad list entry point accepts a list with no vertex array or with a negative count, instead of rejecting it. Tile corners should be exact to float precision. Malformed quad lists should be refused with -1 and draw nothing.

Graphics_D3D11_DrawImageQuadF maps each draw tile of a graph onto the destination quad given by four corners. A tile corner is found by interpolating along the quad's edges by the tile's fraction of the texture. My suspicion is that the edge vector, P3 - P1, is formed in float. For a left edge from (0.7, 0) to (100.3, 64), that difference is already rounded. Halving it and adding it back to 0.7 gives 50.500004 instead of 50.5. With two tiles sharing an edge, each corner is computed separately from its own fractions. Small rounding differences like this are how seams between tiles appear.

The fix I want is to do the corner placement in double: promote the corner coordinates, take the differences and the interpolation in double, and round to float only when writing the VERTEX2D. That is cheaper and more local than reworking the tile math to share edge vertices between tiles. It also keeps the single-tile path's results unchanged wherever float already happened to be exact. I should check whether the trapezoid and grid paths in the same code use the same corner helper, so they benefit too.

The test builds a 32x32 graph split into two tiles, the top and bottom halves of one texture, with drawTileCount set to 2. It draws into the skewed quad above and expects 12 vertices. That is probably six per tile, two triangles each, but I'll confirm the layout. It then checks that the third vertex, the top tile's bottom-left corner in the standard order, is exactly (50.5, 32.0). Exact equality is the point: the float path fails it and the double path passes. The test must put drawTileCount back to 1, because the fixture's graph is reused.

For Graphics_D3D11_DrawTexturedQuads, the function already returns -1 for graphs with more than one tile. It should also return -1 up front when the list's vertex pointer is null or its count is negative, before touching the buffer. The tests pass a list with a count but no vertices, and one with a count of -1 over valid quads. Both must return -1, and the vertex count must stay at 12, proving nothing was written.